Backing up a large table loads the whole result into memory and builds every line as a QString before writing it, so memory grows with the table. Backup should stream rows straight from the database into the file as UTF-8, keeping memory flat. Loading should read line values without building intermediate variants.

Right now backupTable selects the whole table into a RecordSet. RowWriter then turns row i of that set into a QString. The full result sits in memory for the whole backup, and every line is converted again on its way to the file. On the load side, readLine fills a QVariantList per line through fieldValue. That code also parses times with storedTime, which the text path that lineTexts uses for the error message does not; it names the raw field.

I'll build RowWriter over a Query that steps the statement. Its line() will write the current row as UTF-8 into a QByteArray that the caller reuses, so backupTable can loop on rows.next() and write each line straight out. Columns are still looked up by name once, and m_columns keeps -1 for a missing column. A failure partway through, where rows.ok() is false, must leave the old file in place and not commit it. readLine goes away from this header, and a LineInserter that binds values directly will probably take its place, so its callers need checking. lineTexts stays, since it only formats values for the error message. Tests should pin byte-identical output against the old writer, including non-ASCII text and missing columns, plus flat memory on a big table.